The local AI model messages still say "Mac": the low-memory refusal and the download progress text. The program runs on other machines too, so these messages should say "电脑" (computer) and not assume the user's hardware is a Mac.

In `LocalLLMRunner::ensureRunning`, when physical memory shifted right by 30 is below 15, the runner reports `Status::insufficientMemory()` with a Chinese message. That message says the model needs a Mac with 16 GB+ of memory. `downloadModel` starts with `Status::downloading(0)` and a message saying the ~4.4 GB model is stored on "你的 Mac". Nothing in these two code paths depends on the operating system, so the wording is simply out of date. The fix is to replace "Mac" with "电脑" in both strings and leave the memory threshold, the rounding of the GB figure and the rest of the wording as they are.

These texts are inline Chinese literals, not keys in a translation table, so translating them is a separate question from this fix. I also need to search the project for other user-facing "Mac" wording and fix it the same way. A test for the memory gate could assert that the reported message contains "电脑" and does not contain "Mac".